Today every save path in the program keeps its own copy of the temporary-file-then-rename logic and its own temporary-name suffix. These copies can drift apart. All writers should go through one shared safe-write routine and agree on a single temporary-file suffix. That way leftovers and failures are handled the same way everywhere.

This header defines SufixoGravacao as a literal string, and the save logic writes NAME plus that suffix before renaming it over NAME. GravaPorTemporario in the paths module used to do its own exclusive open, fchmod, fsync and rename, and the module had its own link following in SegueLigacoes. That work now moves into TGravacaoSegura in common/GravacaoSegura.h, and that header probably also declares kSufixoGravacao. If this header kept its own literal, the file writer and the shared routine could disagree on the temporary name. A leftover from one might then never be recognised or cleaned by the other. So I include GravacaoSegura.h here and define SufixoGravacao as an alias of kSufixoGravacao. That keeps the existing name and type, so callers in this module need no edits.

I still need to check that kSufixoGravacao is a constexpr string_view, or at least convertible to one, so the inline constexpr stays valid. I also need to check that the include doesn't create a cycle with Progresso.h. A test should assert that SufixoGravacao equals kSufixoGravacao. It should also show that a save through this module leaves no file with that suffix after either success or failure.